Reading a whole file currently allocates a second, larger buffer even when the file's reported size was exact and nothing more is left to read. That common case should need only the one buffer sized from the file's stat. Files that report a size of zero but still have content, like those under /proc, must still be read to their end and cut at the caller's byte limit.

Right now readFileBytes sizes `bytes` from `st.st_size` and loops on `::read`. When `got` reaches `bytes.size()`, it grows the buffer to `min(maxBytes, max(size*2, 4096))` before the next read. For an ordinary file, that next read usually returns 0. So the buffer is doubled only to learn that we are at end of file, and then shrunk back by the final `resize(got)`. The fix is to check for more data without growing. Once the buffer is full, I read into a small 512-byte stack `probe`, capped at `maxBytes - got`. I grow `bytes` and `memcpy` the probe bytes in only when that read returns data. The buffer must still be able to hold `got + n`. The cap at `maxBytes` covers that because `room` never goes past it. Below the cap, `max(2*got, 4096)` is at least `got + 512`. The EINTR retry and the `>= maxBytes` stop stay as they are. `memcpy` needs `<cstring>`.

A file that reports size zero now begins with a probe read and then grows. The test should pin that /proc/self/limits reads completely, which I'll check by looking for "Max open files". It should also pin that a limit of 700 returns exactly the first 700 bytes of the full read. The existing checks for an exact-size file and the oversized case stay.